The two accelerometer decoding paths on CwaDataBlock, the one-sample-at-a-time path and the wide-vector path, each repeat the same setup. Each finds the sample data and the scale, switches on the block's sample layout, and trims the output spans to the sample count. Only the per-layout decoder differs between them. Because of this duplication, a fix to the setup or to the result handling has to be made twice and can drift. I want the shared work done in one place, so that each path states only which decoder it uses for each layout. Results must not change.

Today parse_acceleration_one_by_one and parse_acceleration_in_vectors follow the same steps. Each takes the data pointer at sector + samples_at and builds a SampleScale from the u16 at sector + light_at. Each switches over packed3, unpacked3, axis6 and axis9, calls a layout-specific routine, and returns AccelerationSpans{out.x, out.y, out.z}.subspan(0, sample_count). The two differ only in which routine runs. The one-by-one path uses packed_acceleration_each and int16_acceleration_each<6,0>, <12,3> and <18,3>. The vector path uses packed_acceleration_in_vectors and int16_acceleration_in_vectors with the same parameters.

I plan a helper in the anonymous namespace that takes the block, the buffer, and a std::array of four function pointers. It indexes that array with std::to_underlying(block.layout), so it relies on SampleLayout's enumerators being 0 to 3 in the order packed3, unpacked3, axis6, axis9. The switch matches that order. I still need to check the enum definition to confirm the values are contiguous from zero, and I'll note the ordering assumption in a comment. I could have kept the switch and passed a template policy instead. A table of plain function pointers is shorter, though, and the per-call indirect call is negligible next to decoding a whole block.

One snag is the signatures. The *_each routines take an extra trailing std::size_t parameter, which the current calls leave defaulted. A function pointer can't carry a default argument, so the each routines don't match the four-argument pointer type. A small template, whole_block, parameterised on the five-argument function, wraps each one and forwards 0 for that last argument. I'm assuming 0 is the default the existing calls rely on; I'll confirm it against their declarations before committing. The in_vectors routines already have the four-argument shape and go into the table directly, inside the existing VELNORA_WIDE_VECTORS guard. Template function instantiations such as int16_acceleration_in_vectors<6, 0> should convert to the pointer type as long as no overload makes them ambiguous.

Edge cases are mostly carried over unchanged. If a block ever held a layout value outside 0 to 3, the old switch would have done nothing. The new helper would read past the array, which is worse behaviour, so I'll check that layout is only ever set to valid values when the block is parsed. With a sample_count of zero, the decoder is still called with count 0 and returns empty spans, the same as before. Nothing outside this file needs to change, since the public member functions keep their signatures.

Tests should decode one block of each of the four layouts through both paths, where vectors are enabled. They should check that the spans have length sample_count, that the values match known expected accelerations, and that the two paths agree exactly. A mix-up in the table order would then show up as wrong values for a specific layout.